The run report learns where a run's phases open and close by reading the log's text. It watches for lines that start with "Z-", "K-" or "k-". If the wording of a log line changes, the JSON report silently loses its phases. The report should learn of phases and statement outcomes straight from the run. The log lines that schedulers' scripts and operators read must stay exactly as they are.

Today `RunReport::logLine` gets every priority-"0" log line. It ignores any line under three characters or whose second character is not '-'. A line starting with 'Z' pushes a phase named by the rest of the line, and 'K' or 'k' closes the newest open phase of that name. So the report depends on the log's spelling, including the lowercase 'k' that only synonyms use. `statement(ok, failure)` is fed separately. `Progress` also writes the run lock's row itself through `StatementRunner`. I want one observer interface with phase start and end, position and statement end. `Progress` will tell its observers in the order the composition root adds them, and the report becomes one of those observers. I prefer this to just adding typed calls to `RunReport`, because the log's phase lines, the bar and the lock row can hang off the same notifications.

`RunReport` takes `RunPhase` and uses its `name()`. The checks for the current database and for "running" stay, so a phase ended after `endDatabase` is still ignored. The wiring has to be redone wherever `logLine` and `statement` were called. The test should pin down the open/close pairing by name, including ending a phase that was never opened. A separate test should keep each phase's exact "Z-"/"K-"/"k-" log text.